After every subdivision, computeNormals builds a full array of area-weighted vertex normals. writeBack then copies that array into the voxel's normal channel, so each mesh pays for two fills. The normals should be made only when something actually reads them, or directly into the written channel. The values must stay the same.

Right now computeNormals allocates a RefArray<Vector> of vertices.count entries and runs computeVertexNormals over the triangles every time it is called. getNormals just returns normals.data. When the only consumer is writeBack, that array exists only to be copied into channel 4. I want computeNormals to drop any old normals and set a pending flag. The non-inline getNormals then computes and caches the normals on first call. I'm not caching at computeNormals time, because it runs after each subdivision and often nobody asks. releaseNormals has to clear the flag too, or a later getNormals would rebuild normals that were released on purpose.

The writeBack side still needs work. When normals are pending and the mesh does not hold one normal per vertex, it should compute straight into the channel. I'll describe that in the header comment and check the writeBack path separately. A test should show that the written normals equal what getNormals returns. I'm also correcting the "flat" case in the subdivision test to one degenerate triangle with a vertex on two corners, expecting 1 face, so its comment and expectation match.